When the weighting is not plain and a group is too large for the lane form, the run always picks the in-reach form. That form builds a plan of stored weights per target. When most source–target pairs already lie within the maximum distance, the plan saves no work. An hour with a missing value still weighs most targets in full. Reading stored weights is then slower than computing them from coordinates that stay in the cache. The form should fall back to plain weighting when the plan would cover most pairs anyway, and use the in-reach plan only when reach is actually sparse.

Right now `choose_form` returns plain only when the run asks for plain weighting. It returns lanes when the sources fit `SourceMask::CAPACITY` and sources times targets is at most `LANE_CELLS`. In every other case it returns in_reach. Nothing looks at how many pairs actually fall within `max_distance`. So a dense network pays for building the `ReachPlan` and then reads stored weights where the plain form would be at least as quick. To decide, I need the number of pairs in reach before any plan exists. I'll treat more than a quarter of all pairs, count times 4 greater than pairs, as dense enough to go plain.

`build_reach_plan` already does the spatial work. It splits sources into `by_x`, meaning finite coordinates stably sorted by x, and `unordered` for the rest. Then it calls `collect_candidates` per target and tests squared distance. Building the full plan just to count would waste the very memory I'm trying to avoid. I'll pull the sort into a helper, `order_sources`, and have `build_reach_plan` call it. The new `count_pairs_in_reach` also calls it, walks the targets with the same `collect_candidates`, and counts candidates whose squared distance is not greater than `max_d2`. That matches the plan's own inclusion test, so the count and the plan cannot disagree. `collect_candidates` takes a `ReachPlan` for its source bounds, so the counter fills a local `ReachPlan` with only `first_source` and `last_source`. I need to check that `collect_candidates` reads nothing else from it. The `share` vector in `build_reach_plan` looks unused, so it goes.

On edge cases: sources with non-finite coordinates land in `unordered` and are always candidates. The distance test then decides, and a NaN distance fails the greater-than test, so it counts as in reach, the same as the plan would treat it. Empty groups give zero pairs, and the lane test probably catches them first anyway. The reserves for `by_x` and the counter's candidate list go through `obtain_storage` with `ALLOC_WEIGHTS`. An allocation failure while choosing the form therefore ends the run with the same code as plan building. The counter needs a declaration in the header next to `build_reach_plan`, and `choose_form` has to compute `pairs` once and reuse it.

Tests should pin down a few things. A dense layout where every pair is in reach should choose plain. A sparse layout should keep in_reach. A case right at the quarter boundary should stay in_reach, since the comparison is strict. `count_pairs_in_reach` should agree with the total member count of a built plan, including sources with NaN coordinates. Weighted results must be identical whichever form is picked.